When the noise level is silent, its random values are passed over. The shared random sequence still has to end up exactly where it would be if every value had been drawn, so that block rendering matches the reference order bit for bit. There is no cheap way to advance it without generating the values.

RandomSequence hands out values through Next and Fill, and its state is an atomic int32. Only drawing values moves it forward. I could advance it by calling Next count times or filling a scratch buffer, but that costs as much as generating the noise we are trying to avoid. Next should just multiply the state by 16807 with 32-bit wraparound; I'll confirm that before relying on it. If so, count steps equal one multiplication by 16807^count. I compute that power by squaring, which takes logarithmic time. I do the arithmetic in uint32_t so wraparound is well defined, and treat a negative count as zero. The relaxed load and store is not one atomic update, so it probably matches how Next is used.

Where the noise generator skips silent blocks, it still needs to call Skip, and that code needs checking. The test should automate the noise level from zero up and back to zero, then require the rendered output to match the reference order bit for bit.